Today anyone at the office computer can bill a month, void a receipt, issue a refund or close a month; the account operations never ask who is doing it. We want these money operations limited to the roles allowed to do them. When a clerk without the right needs to void or refund, someone who may do it should be able to approve it on the spot. The approver's name has to appear alongside the reason in the journal and the audit record. Without this there is no accountability for money going back out.

Right now AccountService::billMonth, voidReceipt, refund and closeMonth begin straight away with the m_hooks.readable() check and then go on to write. Nothing asks who the current user is. voidReceipt hands the reason unchanged to JournalStore::voidReceipt, and refund hands it to LedgerStore::refund, together with m_settings.fees().clerk() and the host name. So the journal records only the configured clerk and never a role or an approver.

My plan is to put the check inside the service and not only in the UI. The service now receives an Access reference through its constructor. Each of the four operations calls m_access.permit with its Roles permission before doing anything else, including the readable check. If the permit fails, the operation returns permit.result() as the WriteResult; billMonth puts it into billing.result. Keeping the gate here means every caller is covered, not just the journal dialog. Hiding toolbar buttons by role, which the main window also gets, is for convenience; the service is where the rule actually holds.

Void and refund take an optional Approver, holding a name and a role. A small helper turns it into an Access::User and passes it to permit. That lets the permission be met by an approver who has just signed in, while the current user stays signed in as themselves. The parameter defaults to std::nullopt, so existing callers still compile and are checked against the signed-in user alone. For the record, I fold the approver into the reason string as "reason（批准：role name）" instead of widening the journal and ledger schemas. The reason already travels into both the journal record and the audit line of the same write, so one string change covers both. Whether that audit line really takes the reason from this write still needs a look in the stores.

Edge cases: if the approver is missing, or has an empty name, or the reason is blank or only whitespace, the reason goes through untouched. A blank reason must still reach the stores so that they refuse it as required. Decorating it would make it look filled in. billMonth and closeMonth take no approver, because approval on the spot is meant for money going back out. Every place that constructs AccountService has to pass an Access now. The journal dialog gathers an approver only when the signed-in user lacks the permission, and it verifies the approver's password through the user service first.

Tests should cover the following. A user without the right is refused by each of the four operations before anything is written. The same void or refund succeeds when a valid approver is supplied. The stored reason contains the approver's role and name. A blank reason with an approver is still refused. A permitted user with no approver gets the reason written exactly as typed.